The popup menu keeps its own refresh timer and its own network measuring, separate from the sampling the background agent already does. Its CPU and network figures can therefore disagree with the agent's, and the controller records history itself. The popup should show the agent's readings, refresh when the agent samples, and refresh once right away when it appears.

Today the controller owns a `dispatch::Timer` in `timer_` and starts it from `viewWillAppear` through `scheduleRefreshTimer`. It calls `getSystemInfo` once on appearing and pushes a sample into `services_.history` when `appeared_` is set. The network handler passes raw rates to `recordNetworkRates`, and `networkBaseTaken_` skips the meter's first measurement. `isRefreshTimerRunning` reads `timer_`. That is a second heartbeat beside the agent's sampler. `sampleCPULoad` is "since the previous call", so the reading taken on appearing can span hours.

I move the heartbeat onto `DashboardFigureSource`. It gains `startRefresh(refresh, now)`, `stopRefresh` and `isRefreshing`. Its default implementation is a timer of its own, and the live source follows the agent's sampler. The controller hands it the callback from `refresh()`, probably one that holds only a weak handle to the controller. It passes `now` as true so the popup fills at once from the latest tick. `viewWillDisappear` and the destructor call `stopRefresh`. Because the history is presumably fed by the agent, I drop `recordNetworkRates`, `networkBaseTaken_` and the history write in `getSystemInfo`, and the handler ignores the raw rates. `scheduleRefreshTimer` is left without a caller, so it needs a look. Tests should check that appearing starts the refresh with `now` true, that `isRefreshTimerRunning` follows the source, and that disappearing and destruction stop it.